In textbook notation the parser refuses any expression that mixes ⊕ with a product, such as "x ∧ y ⊕ z" or "1 ⊕ A ⊕ A·B". It demands brackets because books rank ⊕ differently from the other operators. Every book does agree that a product binds tighter than ⊕, which is how a Zhegalkin polynomial is written. The tool prints polynomials in exactly that unbracketed form, so its own output cannot be read back as input. A product beside ⊕ should be accepted and grouped as (xy) ⊕ z. Mixing ⊕ with ∨, →, | or ↓ should still be refused, with the same message.

Today ParseGroup reads one unary operand. If an unranked operator (⊕, | or ↓) follows, it hands off to ParseUnranked, which accepts only unary operands. Otherwise it runs ParseChain from level 0. At the tightest level ParseChain calls RefuseUnranked whenever an unranked token comes next. So "x ∧ y ⊕ z" fails as soon as the product ends and ⊕ appears. The ⊕ rule is simply too coarse: the product case is unambiguous in every book, and it is the shape our printer emits.

My plan is to insert a product level. After the first unary operand, ParseGroup runs a chain at the tightest level, kLevels.size() - 1, and lets ⊕ follow it. If ⊕ does follow, the product becomes the first operand of ParseUnranked. Inside ParseUnranked, each operand after a ⊕ is likewise read as a product, while | and ↓ keep single operands. To do this I give ParseChain an optional mayFollow token (End by default), which exempts just that one kind from the tightest-level refusal. This is narrower than loosening IsUnranked, and all other callers behave as before.

Edge cases follow from the grammar. "x ∨ yz ⊕ w" still fails: the loose chain sees ∨, and at the tightest level after yz it meets ⊕ with mayFollow left at End. "xy ⊕ z → w" fails through ParseUnranked's check that a Close or End comes next, which reports the operator that started the unranked chain, while "xy ⊕ z | w" fails earlier, at the tightest-level refusal in the product after z, which names |. That is ⊕ for the → case. I need to check which symbol the | case names, because the test expects "|". "xy ↓ z" must still fail, since only Xor is allowed to follow a product. The earlier refusal test for "x ∧ y ⊕ z" becomes an acceptance test, and the CLI refusal now uses "x ∨ y ⊕ x". Tests should also cover chained polynomials with implicit products, negated factors such as x̄y, a bracketed right operand, and a round trip through --equiv. The random printer should sometimes leave a rank-4 product unbracketed beside ⊕, so that the round trip gets exercised.